The pack command handles its arguments differently from the other isoloop-tool commands. A wrong call, such as a misspelled subcommand, too many or too few operands, or a missing subcommand, only prints the bare usage text with no reason given. A pack or picture path of "-" or an empty string is taken as a file name. I want pack to report usage problems the way the other commands do, saying what was wrong, and to refuse "-" and empty names for its files.

Today cmdPack reads argv[0] as the subcommand and dispatches on exact argc counts: make and info take one path, extract, build and sheet take two. Anything that matches none of these falls through to fputs(kUsage, stderr) and returns 2. The user can't tell an unknown subcommand from a wrong operand count, and nothing stops "-" or "" from reaching packMake or packBuild. Those functions write under a temporary name, so "-" would probably produce a file literally named "-". Meanwhile export-meshes, frame and render-music are moving to a shared CommandSyntax with parseArgs and usageError from args.h.

I'll build a CommandSyntax for "pack" with no options and let parseArgs handle the generic part. A non-negative status from it is returned as is. The subcommand and paths then come from a.operands instead of raw argv. Going through the shared parser gives pack the same treatment of option-like arguments as its sibling commands, which is why I'm not just adding checks in the old loop. Every operand after the subcommand gets checked before dispatch, so "-" or an empty name is rejected even for info, whose operand is only read. The subcommand itself is exempt from that check. The dispatch keeps the same counts. The remaining failures are split into "missing subcommand", "unknown subcommand '…'" and "wrong number of arguments for '…'".

Tests should cover the following:
- Each valid form still reaches its function.
- No arguments reports the missing subcommand.
- A bogus subcommand and a wrong count each get their own message with status 2.
- "-" or "" as any path is refused before anything is read or written.
- What parseArgs does with a dash-prefixed argument here still needs a check against args.h.